The checker mishandles several ordinary command lines and logs. A misspelled file or folder is reported only as a left-out log, and the run still goes ahead. When two logs carry the same call, the file that comes first by name wins, even if it is the older one. A file named both directly and through its folder risks being read twice. The claimed score ignores the contest period, so it disagrees with zova-score. Wanted: a missing path is a command-line error, each file is read once, and the newer of two logs counts unless `--prefer FILE` names the other. A log with a header but no QSOs should be listed with zero QSOs. The claimed score should count only the QSOs inside the period.

Today the test for the contest period expects N2CC's claimed_score to be "4". Its comment says the plug-in itself knows no period. So the claimed figure counts QSOs that the checked figure later takes away as OUTSIDE. In the same test the checked score is "1", with two QSOs outside. Nobody reading the results expects a claimed score that zova-score would never print for those days. I want the claimed score to be the same as running zova-score on that log with `--start 2026-03-07 --end 2026-03-07`, which here is "1". To make that comparison possible, the ZovaScore helper should accept extra options and put them in front of `--dir score-work` and the file. Then the test can ask zova-score directly instead of repeating its arithmetic.

The test for unreadable logs also covers two other cases. The first is a missing path: "missing.adi: no such file; left out", with exit status 3, the same as for a broken log. That treats a typo on the command line like a bad log inside a folder, and the user easily misses it in the middle of other messages. A path that does not exist is a usage error. It should stop the run with status 2 and the message "…: no such file or folder". That applies to a file and to a folder given with a trailing slash, such as "nofolder/". I take both out of that test and put each in a new test. The unreadable-log test itself then runs only on "logs" and still expects status 3.

The second case is two logs of one call. Now "logs/w3dd.log: a second log of W3DD (the first is logs/again.log); left out" shows that order by name decides. That is arbitrary. A station that sends a corrected log usually sends it later, so the newer file should count. Whoever runs the check must be able to override that with `--prefer FILE`. The message should name both files and the one that counts, and say why: "the newer file" or "named by --prefer". It should also mention `--prefer`, so the user knows the way out. I prefer the modification time to any name order, because names say nothing about which log is current. The test makes w3dd.log an hour older than again.log. again.log has one extra QSO, so the QSO count shows which file was used: "2" for the newer file, "1" with `--prefer logs/w3dd.log`. If two files have the same time, there still has to be a fixed tie-break. I need to check that the code gives one.

Reading each file once needs a key that does not change with the spelling of the path. The test names "logs", then "logs/dl1aa.log", then "./logs/../logs/k1bb.adi". So comparing the text of the arguments is not enough. Paths probably have to be made canonical before they are collected. This case must not set off the two-logs message, because it is one file, not two logs of one call.

A header-only log, cut from a real Cabrillo log that has no QSO lines, must still appear in the results with qsos "0" and claimed_score "0". It must not count as empty and be left out. An empty file is still left out, as the unreadable-log test keeps checking. With DL0XX added, the results should have 5 rows. I expect the hand-made set gives four, but I should check that.

So the tests fix these points. A clean run with a folder and files named again inside it exits 0 and counts each station once. A missing path exits 2 with its message. The newer log counts, and `--prefer` reverses that, each with its reason in the message. The claimed score matches zova-score for the contest days.